Converting a big integer to and from text is slow because the long division at its core works only in 32-bit limbs, with one hardware divide per quotient digit. The header comment says the text conversion is meant to work on pairs of limbs with 128-bit intermediates. For that, the same schoolbook division has to be available on 64-bit words, and it should avoid a hardware 128-by-64 divide per digit. Existing callers that divide in 32-bit limbs must get identical results. Printed and parsed text must still match GMP in every base and at every length.

Today divide_normalized runs Knuth's algorithm D on 32-bit Limb spans, and std::uint64_t is hard-coded as the double-width type. It estimates qhat from the top two dividend digits using kLimbBase and a shift by 32. It then refines the estimate with the third digit, subtracts qhat times v while tracking the borrow through bit 32 of a 64-bit difference, and adds v back once if the estimate was one too large. Every constant and trick in it depends on the word being 32 bits. For the text conversion to work on 64-bit words, I need the same steps in base 2^64.

Keeping two hand-written copies would invite drift, so I am turning the body into a template, divide_normalized_words<W>, with a double-width type D. D is std::uint64_t for a 4-byte word and WideWord (unsigned __int128) otherwise, and kBits and kBase come from sizeof(W). kLimbBase goes away. divide_normalized stays as a thin wrapper over the Limb instantiation, so its callers are unaffected. The header has to declare the template and its two extern instantiations, and this file provides the matching explicit instantiations for Limb and Word.

The borrow trick no longer works at 64 bits, because a difference of two 64-bit words in a D of 128 bits would need different bit handling. I am computing borrow portably from two compares instead, (x < low) | (d < borrow), which is correct at either width. The top-digit subtraction uses the same form with the truncated carry. In the add-back loop, cy stays a W and each sum is formed in D. Before the correction loop, rhat must be held in D: when t1 >= y it is t0 + y, which can exceed the base, and the loop condition rhat < kBase depends on that. z and t2 are also held in D so that qhat * z and (rhat << kBits) | t2 are computed without overflow.

For the 64-bit case, a 128/64 division per digit is expensive. The divisor's top word y is fixed for the whole call, so I compute reciprocal(y) once and use divide_2by1 (Möller–Granlund) inside `if constexpr`. That gives two multiplications per digit instead of a division. It requires y to be normalised, which the "normalized" contract already gives, and hi < y, which the t1 < y branch guarantees. The 32-bit path keeps the plain num / y and num % y. `inv` is marked [[maybe_unused]] because it is only read in the 64-bit branch.

Edge cases: when k == 1, z and t2 are zero and the correction loop is inert. When t1 == y, qhat is set to kBase - 1. q[j] casts qhat back to W, and after the corrections it fits. The add-back must still leave the top digit consistent, with the carry cancelling the borrow. The includes also get reordered so that the file's own header comes first, which checks that the header stands on its own.

Tests should compare printed text with GMP across every length up to the limb ceiling, in bases 10 and 16 and in some others. They should use random limbs, all-ones values, and powers of ten with their neighbours, since those produce long zero runs and near-miss quotient estimates that exercise add-back. Values around the decimal split powers 10^(19·2^k) also need coverage, and text read back with leading zeros should round-trip to the same value. The GMP reference itself should print in chunks so it stays fast at large sizes.